The tests' X11 support header has its own helper for reading a window's 32-bit properties, which duplicates a nearly identical one inside the toolkit. The two have already drifted apart. Tests should read these properties through the same code the toolkit uses, so that what they check matches what the product does.

The test support header defines an inline `cardinals` that reads a property with XGetWindowProperty, up to 1024 units, and returns the values only when the actual type matches and the format is 32. The toolkit's screen code has its own file-local `cardinals`, which asks for 4096 units, frees the data through a deleter and also returns empty when the status is not Success. Tests that use the header's copy can pass while the real reader behaves differently, for example on a large property. Exposing the toolkit's reader as `visage::windowCardinals` and calling it from the window-manager test harness removes that gap. It is also better than keeping two copies in sync by hand.

With `cardinals` gone, nothing left in the header needs `<vector>`, so that include goes too. Anything that still calls `kvtest::cardinals` has to switch to the toolkit function. The root-property helper and the frame-extents probe need this, and other tests probably need a look as well. A test should confirm that frame extents and root cardinals still read as they did before.